The replay code, the headless runner, still pulls in the app layer's host, video, gamepad, input and keymap headers. It also reads and writes the global GameState directly, as the menus, run flow, test runs, solver and tests do. Game code and the headless tools should build without the windowing host, and every screen change should go through one place. The runner must keep judging the end of a replay correctly: still playing, finished, and so on.

The replay runner now includes app/host.h, app/video.h, app/gamepad.h and the app input headers for GameState, StartLevel and input state. It sets GameState to gamestate_playing in StartLevelFile and PlayReplay. JudgeFrame treats the run as still going while GameState equals gamestate_playing. I want game code to depend on game/screen.h and the platform/ input headers instead. Interactive code such as PlayLevel, LeaveToTitle and the menu lists will ask for a screen change with RequestScreen, which is probably applied later rather than at once. Reading GameState right after UpdateGame could then miss a change the rules asked for that frame. So JudgeFrame should ask NextScreen(), which probably returns the pending screen, or the current one when nothing is pending. PlayFrame and MenuInput make the same switch.

The headless runner has no host loop to apply a request. So StartLevelFile and PlayReplay set the screen at once with ShowScreen, and so do the solver's Restore and the test helpers. StartLevel now comes from game/level_start.h, and key_bindings.h and platform/keymap.h take over what the keymap header gave. Tests should check that a replay reaching the finish still reports replayend_finish. JudgeFrame must stay at replayend_playing while no change is pending. The ghost tests should see the screen through ScreenNow() after MenuInput.